When deleting a monthly contract or a vehicle, the confirmation question names only the client or description. When twin records share a code and differ only by plate, the operator cannot tell which one will be deleted. The question should also name the plate, for example "Ana Souza, placa ABC-1234".

Today Frmcadastromensalidades::excluiregistro asks "Deseja realmente excluir o registro de: " followed only by the client's name, taken through retornarazaosocialcliente from txtcodigocliente. The vehicle delete has the same problem with its description. Twin contracts of one client look identical in that question. I am adding one shared helper in cadastro, complaca, that appends ", placa " plus the plate formatted by placa::mostra. It returns just the name when the plate is empty and just the plate when the name is empty. Sharing it keeps the wording the same for vehicles and contracts, so neither builds its own string.

The plate has to come from the record the window shows. For contracts that is carregada_ when something is shown, otherwise it falls back to fm::carregamensalidade(codigo), and the plate is read from serial(). The existing test's expected question now becomes "Ana Souza, placa ABC-1234". Another test should pin down the twins case: after the loaded twin is deleted elsewhere and the window's delete is refused, the next question names the remaining twin by its plate.